The file menu has become too tall. With its long run of text, random, clipboard and SIMA output commands it is taller than a 1080-pixel screen, so it spills past the bottom edge or wraps into a second column. That makes it awkward to scan and to reach the items near the end, such as saving a bitmap, saving display parameters and the recent-file list. The menu should fit in a single column on a 1080-pixel screen, with room for the menu bar and a desktop panel, even with several recent files listed. Every existing command must stay reachable.

The menu is built from the kEntries table. Each entry names its menu path, command ID, label, owner and a flag. Submenus are written as slash-separated paths, as kViewSettings ("表示/表示設定") and kViewBackground already do. Right now every file command sits directly under kFile: the SIMA, SUNMAP and カルドミア exports, then twelve more output commands, from 三角網座標テキスト出力 through 測点テキスト出力. Those twelve rows, plus the separator, the save commands and the recent files, push the column past what a 1080-pixel screen can hold.

I could split the menu into several groups, or drop some of the rarer exports. The simplest fix that keeps everything reachable is to move that block of twelve into one nested menu under ファイル. I'll call it その他の出力 and add it as a kFileOutputs path, the same way the view submenus work. The main exports, SIMA, SUNMAP and カルドミア, stay at the top level because they are the common ones. The moved entries keep their IDs, labels, owners and flags, so dispatching and enabling them should not change. The SEP(kFile) after the block stays in kFile, so the separator now follows the submenu item. A short comment on the constant will say why the submenu exists, so nobody flattens it again later.

I need to check that the menu builder creates an intermediate submenu on demand for a path like "ﾌｧｲﾙ/その他の出力". It does this for the view paths, so it probably handles this one the same way. It must also put the submenu where its first entry appears, that is, after カルドミア出力 and before the separator. If it appends submenus at the end instead, the layout will look wrong, and I should look at that.

The test goes in the existing recent-files test, right after four files have been added. It takes the first menu-bar action's menu, sums actionGeometry heights across all its actions, and requires the total to be at most 900. That leaves room under 1080 for the menu bar and a panel, and it fails with the actual height in the message so a future regression is easy to diagnose.